When auto-vectorize is refused on a 16-bit greyscale image, the user learns only that the image is 16-bit and gets no hint of how to proceed. Now that there is a command converting such an image to 8-bit grey, the refusal should point to it so the user can convert and vectorize.

OnVectorAutoVectorize first checks CanAutoVectorize and then calls RefusedAsSixteenBit(view), which tells the user the image is 16-bit and stops. That shared refusal is generic, so it cannot name a way forward that fits vectorizing. Now that the image menu gains a Grey16-to-grey conversion, and ImageConvert GREYSCALE in scripts handles a 16-bit image too, the vectorize refusal should say where that command is. I'm probably better off not rewording the shared helper, since other callers' refusals may need different advice. Instead I check doc.m_image.IsGrey16() here and show res::text::kSixteenBitNotVectorized with MB_OK | MB_ICONSTOP before the question about lines on the current layer.

That means adding the new string resource, whose text names the conversion command. I also need to check whether RefusedAsSixteenBit still has other callers. A test should confirm that a 16-bit image still aborts before any tracing or layer prompt, and that the same image, once converted to 8-bit grey, goes on to the lines-on-layer question.